Several settings dialogs each build their own count boxes and link-style reset buttons by hand. The list, picture, range-number, password, equation and calculation forms repeat the same setup steps. The copies can drift apart: a count box could lose its digits-only filter, or a reset link its styling, and nobody would notice. I want one shared way to build these controls so they stay identical everywhere.

Today each form creates a `DragNumberEdit` of `Kind::Count` with its `DragCounter()`, sets an object name, and calls `AllowOnlyCharacters` with the ten digits. That happens in `TListSetForm`, `TPicSetForm`, `TRangeNumSetForm`, `TPwdSetForm` (for both `PwLengthValue` and `RanCountValue`) and `TEquationSetForm`, and `MakeCountRow` in the dialog-rows helpers does it too. The reset links in `TCalSetForm` and `TEquationSetForm` repeat the same flat button, pointing-hand cursor and underlined #00007f stylesheet.

I'll add two helpers next to `MakeCountRow`. `MakeCountEdit` takes the dialog, counter and object name. `MakeLinkButton` takes the dialog, object name and text. Both get declared in the header. `MakeCountRow` will call `MakeCountEdit`, so the row and standalone boxes share one definition. I'm keeping width out of `MakeCountEdit`, because some callers set a maximum width and others don't, and the callers already handle that. `TRangeNumSetForm` and `TPwdSetForm` need to include `dialogrows.h`. The other forms use `MakeCountRow` or `MakeLinkButton` after the change, so they probably include it already, but I should confirm. Object names have to stay exactly as they are, since lookups or styles may depend on them. A test should check that each count box is named correctly, rejects non-digit input, and uses the given counter. It should also check that the link buttons are flat, use the pointing-hand cursor, and carry the same stylesheet.